When I edit a host that was read from my ssh config, the saved file can still leave ssh using the old value. If the block has an Include above the field's line, the changed line stays below it and ssh takes the included value first. If I set a jump host on a block that has its own ProxyCommand, the new ProxyJump lands below that ProxyCommand, which voids it. The save then only warns me that ssh ignores my edit. Edits I make should land where ssh actually takes them, and every other line of the block should stay as I wrote it.

Right now appendReadHost rewrites a changed field's line in the place where it already stands. New lines go to the slot their rank gives, and slotFor caps that slot at firstInclude so a new line never sits below an Include. That cap only covers lines that do not exist yet. A field whose existing line is already below an Include of the block keeps its place. Because ssh takes a field's first value, the Include's value wins and the user's edit does nothing. The same rule hurts a new ProxyJump. Its rank slot can fall below the block's own ProxyCommand, and ssh then ignores the jump. Today the only result is the toast saying ssh still uses the ProxyCommand.

For the Include case, I want to compute the fields to move. After fieldEdits, I take the fields the user changed or set (edits.changed together with host.fieldsSetByUser, minus edits.cleared). Any of these whose field line stands at or after firstInclude goes into a movedUp mask. Such a field is treated as new: it goes into the added list at its rank slot, capped at firstInclude, and its old line is dropped in the output loop the same way a cleared field's line is. I prefer this to swapping it with the Include line in place. It reuses the existing ordering and insertion logic, and every other line keeps its text and position. The early return for untouched blocks also has to check that movedUp is zero. Otherwise a field that is only user-set, with no actual change, would never move.

For the jump host, I need a second limit. Before firstInclude, I look for the first directive line that is not freed and whose key is ProxyCommand or ProxyJump. The key match is case-insensitive, and the line is read through directiveOf. A ProxyJump directive counts because the reader keeps an unusual jump line, quoted for example, as a directive rather than a field, and ssh takes it all the same. slotFor then takes the limit as a parameter. Field::proxyJump uses the minimum of firstInclude and that first proxy line, and every other field uses firstInclude. Forwards and new directives pass firstInclude explicitly, so they behave as before. An existing ProxyJump field line should never stand below a ProxyCommand or another jump line, because the reader keeps such a line as a directive. So only added or moved jump lines need the tighter limit, and I will note this in a comment.

Edge cases. A cleared field is never moved; its line is still removed. A user-set field with the same value still moves if it sits below an Include. A ProxyCommand that comes from an earlier block, such as Host *, is not this block's line. That block stays as it was, the jump line goes where its rank puts it, and the toast still names the earlier ProxyCommand. Freed directive lines are skipped, so a ProxyCommand the save is already rewriting does not block the jump.

The block comment on appendReadHost should be rewritten to describe these rules: an edited line never goes below an Include of the block, and a ProxyJump never goes below the block's ProxyCommand or a jump line kept as written.

Tests should run ssh -G on the saved file and check that the edited value is the one ssh resolves. They should also compare the written block exactly. The cases are User and HostName below the block's Include, which end up above it, and ProxyJump set where the block has a ProxyCommand, including when that ProxyCommand stands above User. The toast test expects the jump line above ProxyCommand none and a plain saved message. A new case with an earlier Host * ProxyCommand still gets the warning.